When a coupon header's decimal places (quantity, unit price) are damaged, the decoder can only settle them from the items' totals. It stays unsure when those totals fit more than one pair. When a single coupon's reading looks valid but disagrees, it waits for a second coupon to prove the pair. The fiscal-memory image already states the decimals its events use. The decoder should take that pair when the totals also explain it, and say in the report that it came from the fiscal memory.

Today ConfereCasasDoCabecalho counts the pairs the items' totals explain. If exactly one fits (vezes == 1) and it equals what was read, the header is cleared. If a single unreaffirmed pair disagrees with a valid reading and no earlier readings exist, the code does not correct it. It records the coupon's COO and waits for a later coupon to prove the same pair, treating the item as its own damage until then. When vezes > 1, nothing is decided at all. The image's decimals events state one pair for the whole image, or none if they disagree, through CasasImagemAtuais. That pair is independent evidence, and it is exactly what resolves both cases.

So I take the image's pair only when the image has one (size 2), the decimals are not already reaffirmed, casasCabecalho.dados is not set, and the totals still explain that pair. It applies when the totals are ambiguous (vezes > 1), or in the wait case with a valid reading and no prior readings. Then I set vezes to 1 and provadas to that pair. The wait-for-second-coupon branch has to skip when pelaImagem is set, so the correction happens right away. The message gains ", como as da memoria fiscal", and the reaffirmed wording keeps priority. Tests should cover three things: an ambiguous total resolved by the image; a single coupon corrected immediately; and an image pair the totals do not explain, which must leave the current behaviour untouched.